When the player picks a game and later returns from it, the launcher gets its size back, but not the place the player had moved the window to. If the window was in full screen, it comes back windowed. The launcher should come back where and as it was left, in full screen or windowed at the same size and place.

Today resize_window_about_centre always places the window around its old centre. It computes the new top-left corner from the current position and the difference between the old and new sizes, then keeps that corner within the display's usable bounds. Coming back from a game, the current position is wherever the game left the window, so the launcher's own place is lost. The launcher also records nothing when it was in full screen or maximised. I will add an optional place to the declaration, given as window coordinates the way SDL_GetWindowPosition reports them. When it is present, it replaces the centred corner but still goes through the same usable-area clamp. That way a window returning to a spot that no longer fits is moved only as much as it has to be. Defaulting the parameter to nullopt leaves every existing caller unchanged.

The launcher side has to record the place in tear_down, but only when no size_due is pending. A pending size moves the window about its centre when it arrives, so the current position is not a place the window actually had. Full screen needs to be recorded too, along with the windowed size to leave it for. plan_window_size will then carry the place forward as place_due. The end-to-end test should move the window to a known spot, run a game, and check that both the size and the position come back.